The collation key table costs too much memory on big lists. Every shared entry keeps a copy of its caption text beside the key. Captions that differ only in ways the collator ignores, such as letter case ("Novák Jan" and "novák Jan"), still get separate entries. The name sort also keeps a view of every row's key, which is 16 bytes per row, or about 16 MB more for a million rows.

The table should keep only keys and share one entry among texts whose keys are equal. Sorting by name must stay exactly as correct as it is now, including after the collation locale changes.

Today `SharedCollationKeys` files each entry under its text. `store` writes the key and the text into one block. `hold` returns early when the held entry's `text()` equals the new text, and `release` finds the slot again through that stored text. Whenever the locale's generation moves on, `rekeyIfStale` rebuilds every key. Keeping the text is what makes the early return and the in-place rekeying possible, and it is also why equal-key texts never share an entry. So the cost comes from the design itself, not from a leak.

I am changing the table to hash and probe on the collation key. Each entry keeps only its key bytes, a hash of the text so `hold` can tell an unchanged caption, and the locale it was made under. Without the text, keys can no longer be rebuilt in place when the locale changes, so `forgetStaleKeys` replaces `rekeyIfStale`. Stale entries stay with their holders until those holders hold again, and `lastKey` answers false for an entry made under another locale. `release` must skip `eraseSlot` for such an entry, because its slot is already gone. This fits the list's sort, which re-holds every row's caption anyway. In `sortByName` I keep key numbers rather than views, and read each key through a `keyOf` lambda, which `sortByKeys` takes as a template parameter.

The tests need the new contract spelled out. After switching to "en", `lastKey` on `ch` is false. Re-holding "chata" and holding "hora" gives valid keys that compare correctly, and `h2` is a different id from `h`. The size counts the stale `h`, the new `ch` and `h2`, so it is 3. It drops to 2 once `h` is released, which checks that a stale entry releases cleanly.

The randomized holder test has to re-hold every live holder right after the locale change. It should count distinct entries by `collationKey` of the text rather than by the text, since texts with equal keys now share. The same reasoning lowers the person list's expected distinct-key count, because the two capitalisations of one name now collate as one. That test's `captions` helper also needs to count by key.